The film strip recomposites a frame's thumbnail every time the frame is shown again. This happens after a reload, or when the user scrolls back to a frame, even if nothing in that frame has changed. On long animations this wastes time and makes scrolling and reloads sluggish. Thumbnails of unchanged frames should be reused, memory use should stay bounded, and tests should be able to tell how many thumbnails were actually composited.

Right now `render` just bumps `renderCount_` and calls `canvas.createImageRep()`. Every cell shown for a frame therefore composites the whole canvas again, even when the pixels are identical to the last time. I want to keep the last image per canvas, keyed by the canvas pointer. Each entry also holds a weak reference to the `canvasForDrawing()` snapshot it was made from. The snapshot is renewed on every change of the canvas, so when the same snapshot comes back, the pixels are the same. Holding it weakly means the entry never keeps an old drawing alive, and a stale entry simply fails to match.

I'd rather do this than hook canvas change notifications. The snapshot identity is already the content stamp, and it can't miss an invalidation. If `canvasForDrawing()` returns null, I return null, as there is nothing to draw.

Memory has to be capped. I'll keep a use counter per entry and evict the least recently used entries by pixel bytes beyond a fixed byte budget. The entry just made is always kept, even if it alone exceeds the budget. A linear scan for the oldest entry is fine at film-strip sizes. `setAnimation` must clear the map, since the pointers then belong to another animation.

`renderCount_` stays as the number of thumbnails asked for. A separate `compositedCount_` is what tests should check. Reloading unchanged frames leaves it alone, editing one frame raises it by one, and scrolling back after eviction composites again.